The scanner tests do not cover connecting through the cradle ("Socle"). Before the handshake there is a speed negotiation with the cradle, and a regression there would go unnoticed. That negotiation is the wake byte, then 0x07, '6', 'Q', after which the line runs at 115200 bit/s. The test for closing the form while it is still connecting only checks that some blink text is showing. It should also check the exact connecting prompt, and that the form is really in its connecting state at that moment. These cover paths that users hit every day.

Today the close-while-connecting test arms a 300 ms single-shot timer. When it fires, `blinked` is true if `BlinkText` is non-empty and `TimerBlinkMessage` is active. The timer also grabs the bytes written so far and tries to close the form. That check passes for any blink message at all, so a wrong prompt or an action left enabled would not be caught. I want `BlinkText` compared with the exact " Connecter la douchette en configuration facile..." string. I also want to capture a `connecting` flag inside the same callback. The flag holds when `ScanConnect` is disabled, its "Tag" property is 1 (the guard), transfers are disabled through the existing `TransfersDisabled` helper, and the action text is still "Connec&ter". The test then asserts that flag next to the existing ones.

The cradle path needs its own test. I start `TSim` with "--cradle", check `CheckCraddle`, and trigger `ScanConnect`. After that the driver must be opened, and `LineSettings().BaudRate` must read 115200. The sim trace must begin with 0x0F, 0x07, '6', 'Q': the wake byte followed by the speed switch. The first `ListInfos` item must be "Agent\t12", which shows the handshake finished at the new speed. Checking with `startsWith` on the trace pins down the order of the bytes without tying the test to what comes after.

The "--cradle" option of the sim probably needs support elsewhere, and I still need to confirm the simulator answers the speed switch. The checkbox name keeps its existing spelling, `CheckCraddle`, because the form defines it that way.